When a tree file is read-only, the CLI rightly refuses to import into it, but nothing guarantees that the read-only commands still work on such a file. Opening a tree for `stats` or `find` should succeed on a read-only file and print its contents. The file must also be left byte-for-byte unchanged.

The existing test AReadOnlyTreeIsRefusedAndLeftAsItIs makes the tree read-only and runs `import` against it. It expects exit code 1 and "read-only" in stderr. It then restores permissions and compares the file bytes with the original. Nothing in it checks the other side: that a read-only file can still be opened for commands that never write. If the tree-opening path asks for write access every time, or writes to the file on open, `stats` and `find` would fail on a read-only tree. The test as it stands would not notice.

I extend the same test rather than writing a new one, because the read-only setup and the final byte comparison already exist. While the file is still read-only I run `stats` and expect exit 0 and "Individuals: " in stdout. I then run `find` with an empty pattern, which should probably match everything, and expect exit 0 and non-empty output. The byte check afterwards then also covers these reads. If either command fails, the opening code still needs a look.